The second stage (Tarnwick2) leaves no record of how its run ended in the backup folder's log. The first stage (Tarnwick) logs its outcome before it hands over, and then its window closes. After that, the second stage's window shows only its own summary. So a user who comes back to the finished run cannot see what the first stage did, and a maintainer reading the log cannot tell whether the second stage finished, failed or refused, or why. Every second-stage run should add its own entry to the log. Its closing message should show the first stage's handover summary for this year above its own.

When `Run::finish()` runs today, it releases the pass lock, sets the end progress, and puts `summaryLines(report_)` into the shell's message, joined with CRLF. Nothing is written to the log. The first stage does write an entry when it hands over, but its window is gone by the time the second stage ends, so that summary is lost from view. The log also has a gap, because the second half of the pass never reports itself.

I compute the summary lines once and reuse them. I write them to the log through `engine::appendToLog` with `engine::logEntry(programTitle(), exitCodeFor(report_), lines)`, stamped with the current time. This has to happen before `passLock_.reset()`, so that no other pass can write to the log while this entry goes in. Refused runs go through `finish()` too, so they get logged with their exit code and reason as well.

To show the first stage's summary, I read the log back with `engine::readLog` instead of passing data between the processes. The log is already the shared record, and the first stage writes it before it hands over. I parse the lines by dropping the 20-character time stamp. A line whose text starts with "―― " opens a new entry, and only headings that start with "―― Tarnwick " (note the trailing space, which excludes Tarnwick2's own entries) count as first-stage entries. An entry qualifies only if its first line ends with " 保存年 <year>" and some line starts with "Tarnwick2: ", which marks a real handover. The newest such entry wins, so a later first-stage pass that just ended normally, or one for another year, is ignored. An unreadable or empty log yields nothing, and then the message is just our own lines. Otherwise it is the first stage's lines, a blank line, then ours.

The test should write two first-stage entries: a handover for 2024, then a plain "終了" entry for 2023. It should expect the window to show exactly the handover lines, a blank line, and our summary. It should check that the log gains a Tarnwick2 heading with "終了 (終了コード 0)" followed by our summary lines. It should also check that a stale-year refusal logs "中止 (処理できません) (終了コード 2)" with its reason, and that it shows no 【処理結果】 when there was no handover entry.